The twips-to-pixels layout helper and the Arial font helper are copied verbatim into each form's source file. Any fix to how layouts convert or fonts are built has to be made twice and can drift. One shared definition should serve every form.

Right now both this main window file and form2's source define, in an anonymous namespace, a twips function that turns left, top, width and height into a QRect by dividing each by 15 (one pixel per 15 twips at 96 dpi), and an arial function that builds an Arial QFont at a given point size with optional bold. The copies are identical, so the obvious move is to lift them into a small shared header and include it from both forms, rather than keep per-file copies or make one form include the other's internals.

Since the functions leave the anonymous namespace, they need to be marked inline or static in the header so that two translation units including it do not clash. The empty namespace block here stays, because kTrayToolTip and kStartedText still live in it. Form2's whole namespace goes away. The build file probably needs a look so the header is listed. The integer division truncation has to stay unchanged, and a test should check that twips(15, 30, 150, 300) yields QRect(1, 2, 10, 20) and that arial(9.75, true) is bold Arial at 9.75 points.